Two tests in the login test file, one in LoginTest and one in UserEditorTest, each carry the same eight-line sequence to drive the login dialog. It shows the form, activates it, types the user name, tabs, types the password and presses Return. The copies can drift apart, and the steps hide what each test is checking. I want one shared way for tests to type a user name and password into frmLogin, and I want the tests to read as plain intent.

Today both tests simulate a login by hand on a frmLogin. They call show(), QApplication::setActiveWindow on the form and setFocus on dcUser. Then they send keyClicks of the name to the focus widget and a Tab to it, give txtPass focus explicitly, and send keyClicks of the password followed by Return. The code is identical except for the user name, "ops" in one test and "tom" in the other, and the password is "pw" in both. I'll pull it into a helper, typeLogIn(frmLogin&, name, password), placed in this test file where both fixtures can reach it. The point is to share one routine that drives the real widgets through key events. Setting fields directly would skip the focus handling and Tab navigation the test is meant to exercise.

The helper has to do exactly what the inline code does now: show the form, make it the active window, focus dcUser, and explicitly focus txtPass before typing the password. That way the tests behave the same after the change. Hiding the form and reading result() or CurrentUser stay in the callers, as today. No new test is needed. The existing assertions on f.result() and on CurrentUser.PK and CurrentUser.Name still check that the shared routine logs the user in. Other tests in the file may repeat the same steps, so those still need a look.